The settings tests cover only the monitor port. The COM-port-to-device map and the USB vendor:product list an operator writes by hand are not read through the shared settings store. The choice of device when a link is opened is not tested either.

The map should come from a [Ports] group and the USB ids from a [Usb] group. Keys and values that are wrong should be skipped. A device given for the run should win over the map, which should win over the built-in defaults. If this breaks, a headless run quietly opens the wrong device.

At present the USB id list is read by its own function, ReadConfiguredUsbIds, whose test points QSettings at a temporary directory and its own ini file. Serial tests map ports through a TempSettings helper. The headless runner now needs the port map without going through a frame or view. It works out the device for a choice and turns a device path back into a COM number for messages. So the map and the USB ids should be loaded from the same settings store the app shell uses. That way the tests can write one file through ShellStore and check both loaders: LoadPortOverrides and LoadConfiguredUsbIds.

I am pinning down how the loaders parse. Only the [Ports] group counts, so a COM5 line under [General] is ignored. Key names match COMn without regard to case, so com3 is read. An empty value is kept as an override for port 3. COM0, COM257 and COMx are dropped, and so is a key like Speed. The upper limit is probably 256, since 200 is accepted and 257 is not. In [Usb], Devices is read the way an operator types it, with spaces after commas and mixed-case hex, and gives {0x1234,0x5678} and {0xabcd,0xef01}. Both loaders return empty results when no file exists.

For the factory, MakeLink should use the run's own device when one is set, then the port map, then the default table. The test checks that COM200 goes to /dev/pts/7 from the map, that an explicit /tmp/receiver wins over the map, and that with no store entry COM34 goes to /dev/ttyUSB1. It also checks that setting m_bUsb gives a link of kind LinkKind::Usb. The old QSettings-based USB test and the per-test port mapping in the serial tests go away, now that OpenPort takes the device path directly.